A damaged launcher package can declare an unpacked size within the allowed cap even though its compressed stream is far too short to produce that much. Such a package should be refused as a bad header, before any buffer for that size is reserved, and the old launcher should stay in place.

Today the header check returns LAUNCHERPACK_BAD_HEADER only when the declared unpacked size is outside 2..cap or the version is not a number. The over_cap case shows the first value past the cap, 268435457, is refused. A package that declares 268435456 with only a small stream passes that check. The code then probably reserves a buffer of that size and only fails later, in decoding or with LAUNCHERPACK_NO_MEMORY. That is a large reservation for a package that was never going to unpack. Lowering the cap would also reject genuine large packages, and leaving the decoder to catch the problem still costs the buffer. So I want the header check to compare the declared size against the most the stream's length could possibly expand to.

That bound has to be generous enough that a real, highly compressible package is never rejected. I still need to look at the stream format to find a true worst-case ratio. The LAUNCHERPACK_BAD_HEADER comment in the enum should mention this new reason. I will add an over_ratio fixture whose declared size is exactly 268435456, one below the over_cap value, with a short stream. The test should pin down three things: the result is BAD_HEADER, the message reads "解压长度错误:268435456", and version "1.250" survives. Together these show the package is refused at the header, not during decoding.